Publishing over SFTP is slow for sites made of many small files. Every file needs its own open and then its write-and-close, so each small file costs two full round trips to the server, and on a distant host a publish spends most of its time waiting. The wanted result is that a row of small files goes out at about one round trip each. Failures, stops, missing folders and the atomic rename must behave as they do now, and no stray empty file may be left on the server.

Today `write` runs everything inside one `run` step. It calls `openForWriting` and waits for the handle. Then it pipelines 32768-byte chunks up to 16 requests ahead, sends the close right behind the last chunk, and reads the statuses in order. The data and the close share one round trip, but the open needs its own. The next file cannot start until `write` returns and the caller asks again, so the open's round trip is never overlapped.

The idle time is the gap after the close goes out. If I know which file comes next, I can send its open request right behind the close. When the next `write` arrives, its handle reply is usually already waiting. So the transport has to be told the next path. I'll add `expectWrite` to the transport interface. `RemoteFolder::put` calls it with the next file's part name, or with its real name when that file is fresh. I'll also move the loop into a private `writeNow` so `write` stays short. I'll split `openForWriting` into `sendOpen` and `openReply`, which lets the reply be read later, possibly long after the request went out. The pending open lives in an `m_ahead` record holding the file, the request id and, once read, the reply.

I won't open ahead in every case. When the write was stopped or failed, I skip it, because the publish is probably ending. I also skip it when the next path equals the current one, when an open is already pending, or when no next path was given. `takeOpen` uses the pending open only if its file matches. Otherwise it discards the pending open and opens fresh. If the pending open comes back Missing, `writeNow` still makes the folders and opens again, as before.

The risk is that the pending reply sits on the SFTP channel while something else reads from it. libssh's own calls expect the next reply to be theirs. So `run` gets a `keepAhead` flag, and by default it first calls `dropAhead`. That reads the open reply, closes the handle and removes the file, so no empty file is left behind, and only a Dropped answer is passed on. Only `write` and the posix rename keep the pending open. The posix rename is my own request, so it reads the pending open reply first, since that reply comes back before the rename's. With `m_posixRename` false, the rename goes through `sftp_rename`, so the pending open is dropped first. `drop()` has to forget the pending open too, because its handle went away with the connection.

In the same pass, the transport interface replaces `exactStamp(path)` with `exactStamps(folder, names)` so FTP can ask for many MDTMs in one go. The SFTP transport just returns an empty hash, since its listing already carries the stamps. Callers now go through `fillStamps`, which I need to keep in step.

Tests should pin down these cases. A run of writes, each announced with `expectWrite`, lands every file's bytes and leaves no extra files. A write for a different file than the one announced leaves no empty announced file behind. Any other operation between writes, such as a read, listing or remove, drops the pending open cleanly. A posix rename between writes still succeeds and the next write still reuses its open. A stop mid-write sends no open ahead. A connection lost with an open pending does not confuse the next connection. A missing folder for the announced file is still created.